Recolouring a node picture to an owner's colour currently writes the result one pixel at a time, so each pixel costs its own texture update. I want the recoloured picture built in a single write. The output must stay exact, with the soft rim's colours left unrounded.

Recolour reads every pixel of the node with ReadPixels and builds a fresh image the same size. It then loops over x and y, calling Set for each pixel with either the owner colour or the original. Set probably goes to the texture each time, so a whole picture means width times height small updates. Drawing the node over a transparent image would be cheaper, but the existing comment rules that out because it rounds the rim's colours. I therefore keep the pixel-level approach and batch only the write: swap matching colours in the vector in place, then hand the whole vector to the image at once.

For that, Image needs a bulk write that mirrors ReadPixels, taking the bounds row by row. It packs each Color back into the same Uint32 layout that Unpack reads and updates the texture in one call. A list of the wrong length should change nothing. A test should write to a sub-image and read the same pixels back, including alpha values of 0 and 128. It should also confirm that pixels outside the sub-image stay transparent and that a wrongly sized list is ignored.